The alert queue and the per-node callback locks in the alert code still use raw standard-library mutexes and guards. Other parts of the tree are moving to the project's own mutex wrapper. Please bring this code onto that common lock type. The queue lock should be exposed with that type, so that callers outside this file, such as the springboard notification handlers and the tests that push alerts onto the queue, lock it the same way. Queue and callback behaviour must not change.

Today `SNTCallbackLLNode` guards `callback_` with `mutex_`. `hasCallback` and `invokeAll` take that lock through `std::lock_guard`. `invokeAll` exchanges the callback out while holding the lock and calls it after the lock is released. `SNTAlert::queueLock()` returns a reference to a function-local static `std::mutex`. `handleWithCallback` and `alertsSnapshot` lock it with `std::lock_guard` around `alerts()`. Nothing is wrong with the locking itself. The need is consistency: the other code is moving to a shared `Mutex`/`MutexLock` pair, which probably carries thread-safety annotations, so the queue should use the same type.

I'll change the return type of `queueLock()` to `Mutex&`, make the static a `Mutex`, and switch each `std::lock_guard` here to `MutexLock`, including the `mutex.h` include. The declarations of `queueLock()` and `mutex_` in the header still need a look so they match. Every external caller that locks `queueLock()` has to change too, because `std::lock_guard` probably won't accept the new type. That covers `showOrQueue` in the springboard code and the test that pushes an alert before calling `allowAlways`. I'll keep the call-after-unlock pattern in `invokeAll`, so a callback that re-enters the list can't deadlock. The function-local static stays, so the initialisation order is the same.

No new behaviour needs testing. The existing tests should still pass. The one that queues an alert and then calls `allowAlways` is the most useful check, because it exercises `handleWithCallback` removing the alert from the queue under the new lock type.